The test record builder can only write a hero skeleton with no info or an opaque info class, and its target reference point is always the first anchor point. So tests cannot yet produce a torso-twist info that turns from a chosen bone, or a chosen target point. Tests need both, to check that a skeleton whose indices fall outside its bones or points is refused alone or falls back to a default, with a report.

Right now `HeroRecord` writes the info count as 1 only when `k.pacInfo` is set, and then writes that bare class ID. From version 96 on it always writes `0xFFFF0000` as the target reference point. That means a loader test cannot build a skeleton with a torso twist on an out-of-range bone. It also cannot build one that names a reference point the skeleton lacks. I am adding two knobs. `torsoBone` defaults to -1, meaning none. `targetPoint` defaults to `0xFFFF0000`, so every existing caller gets exactly the bytes it gets today. When `torsoBone` is 0 or more and `pacInfo` is unset, the count becomes 1 and I write a class 2532 info: two S16s (0 and 1), three zero floats, then the bone as S16. `pacInfo` keeps priority so current tests keep their meaning.

I am not adding a generic raw-bytes knob. A named bone is easier to read in the test. The new test builds three heroes with the same version. The first is clean. The second has a torso bone of 9, which should be refused, emptied but still named "Hero", with the message "torso twist bone 9 outside its 2 bones". The third has bone 1 and point 5 (`0x00050000`), which should load with `m_dwTargetRefPoint` reset to `0xFFFF0000` and the matching default message.